Long exports, such as writing a large book to JSON text or to a file, let other threads run while they read the model. If another thread edits the book meanwhile, the export fails with a "model changed" error. Exports should instead see one consistent moment of the book, with edits waiting until they finish, and without deadlocking the interpreter.

Today a long export releases the interpreter lock around its walk of the book. If a change lands in between, the walk notices and gives up. `text_in_pieces` then returns null, and the file path raises `ModelChanged` as a RuntimeError. The plan is a change gate in core: long walks are let out through it, and a change that meets an out walk waits for the walks to come back. The gate itself knows nothing about Python. If a changing thread blocked there while holding the interpreter lock, no other Python thread could run, and the walk's own thread might need the lock before it can return through the gate, so it could hang. This file is where I supply the gate's wait hook. Inside a `change_gate::Waiting` scope, it releases the lock with `PyEval_SaveThread` while it calls `wait_for_walks`, then takes the lock back.

It has to loop, because once the lock is back a walk may still be out. A change made by a thread that does not hold the lock is probably building a record that no walk can see, so it returns at once. `install_gate_wait` has to run when the module is set up, and I still need to check where that happens. A test should edit a book from one thread while another writes it out at length. The edit should wait rather than fail, other Python threads should keep running, and the output should match one state of the book.